The records code calls its hooks into higher subsystems (the analysis-section setters and getter, the "no match" table refresh, the mask unload) with hand-written "is it filled?" checks at every call site. It also keeps its own message-box hooks, separate from the engine's. The records code should call every hook the same way the rest of the engine does, and show messages through the engine's single message box, so that an empty hook behaves consistently everywhere and tests install one box, not two.

Today the settings code guards each use of the analysis hooks by hand. In LeeColumnas it checks both `!error` and that `HooksRegistros.PoneSeccionAnalisis` is set before calling it inside a try that turns a `vb::Error` into the error number. ValoresPorDefecto wraps its whole loop over `AjustesDelFichero()` in that same check. CodificaRegistroIni keeps `valor` at `c.defecto` unless `ValorSeccionAnalisis` is filled, and only then runs the `vb::step` that reads it. The same kind of guard also shows up in CierraPartida and ImportaPartidasDim, and AvisaUsuario picks between two message hooks in RecordsHooks.

I'll route these calls through `platform::fire` and `platform::ask` from hook.h, as the table refresh already does. Using `ask` with `valor` as the fallback keeps the default, ticked section when the table window is missing, so nothing changes when the hook is empty. The `fire` calls stay inside the existing try and `vb::step`, so error handling and stepping should not change. One small difference: ValoresPorDefecto now walks the settings and steps even with no hook, and each step does nothing. That looks harmless, but I need to check that `vb::step` has no side effect of its own that would make it matter.

RecordsHooks drops MuestraMensaje and MuestraMensajeAyuda. AvisaUsuario fires `Hooks.MuestraMensaje` with the help topic, and AvisaRegistroRechazado goes through AvisaUsuario. The records hooks get registered with VR_HOOK_LIST. The test fixtures have to install `Hooks.MuestraMensaje` with five arguments and reset it with ReiniciaHooks. SetUpMatch must keep the box across the deal, because the deal empties the engine hooks. Tests should check that an empty ValorSeccionAnalisis encodes the default value, that an error thrown by PoneSeccionAnalisis still comes back as the error number, and that rejected-record notices still reach `messages`.